The study times peers that run a kit kernel's algorithm on two pairs at once, but the report never relates them to the kernel they copy. It does not say how much faster such a peer is per pair than the kernel's own call. It also does not say whether the call bounds we already work out (chain, overlapped passes, mispredicted exit) predict that gain. I want each such peer compared with its kernel, measured against predicted, in both the JSON report and the prose. This shows whether the bound model explains two-pairs-in-flight speedups, or whether the peer's loop differs from the kernel's.

Today call_bounds walks the study's call timings and builds a CallBound per kit kernel. Each bound gives the measured cycles per call, a chain length, an overlapped pass, which of the two the kernel sits on, and a prediction. Nothing takes that bound and asks what it implies for running two pairs in one loop. The peers that do exactly that are timed as ordinary kernels. Their figures sit in the study unconnected to the kernel whose algorithm they run.

The model I want is small. With two pairs in flight, each loop pass costs the larger of the chain and twice the overlapped pass. When the kernel is chain-bound, the two chains run side by side. When it is throughput-bound, two pairs take twice the units. The loop runs for the larger of the two pairs' passes, and it pays one mispredicted exit for both. Halving that total gives the predicted cycles per pair. Dividing the bound's prediction by it gives the predicted gain. The measured gain is the kernel's measured call over the peer's cycles per pair.

I keep the arithmetic in a pure two_pair_gain that takes a CallBound, so a test can drive it from bound_the_call without building Results. The walker two_pair_gains handles the lookups. It needs a clock and a mispredicted-branch figure, and returns nothing without them, just as call_bounds does. It pairs each peer from two_pair_peers with its kit kernel. It skips a peer whose timings are missing, whose kernel has no bound or no prediction, or whose kernel has no call timings. It uses the median of the peer's ns_per_call, converted to cycles. The average larger-of-two passes must be recorded per kernel. So passes_of_two joins CallTimings, and the JSON writer and reader need updating to carry it. I guard the divisions: a zero cycles_per_pair gives a gain of 0, and a non-positive predicted per-pair leaves predicted_gain at 0. WorkedOut gains a two_pairs vector, with a report section and a sentence per peer.

The test should pin both regimes. In the chain-bound case, the loop pass equals the chain, and the predicted per pair is passes times chain plus the exit, over two. In the throughput-bound case, the loop pass comes from the overlapped pass doubled. That leaves only the shared exit as a predicted gain. The test should also check the measured gain ratio and that sits_on is carried through.